When a hiscore request comes back with a very large reply, for example hundreds of scores each carrying thousands of bytes of game data, the XML is parsed on the game thread when Update takes the reply in. A big reply can stall a frame. The reply should be parsed on the worker thread that receives it, so that once the transfer reports it is done the reply is already read. Update should only move the parsed scores into the downloaded table. The result must be the same: every score, in order, with its data intact.

Today THiscoreImpl::RequestScores starts a transfer through its http object. Update then checks the transfer status, and once it is done it probably parses the whole reply body into records. For a reply near the size limit, that parsing is the expensive step, and it runs on whichever thread calls Update. I want the parsing to happen in the receive path on the worker, and the parsed result kept where Update can pick it up. I plan to keep it in a reply-reading object hanging off THiscoreImpl, which I'm calling replyReading, with a Reply() accessor that returns the parsed reply or null. Update then only checks that object, copies or moves the records into downloaded, and returns kReplyHandled. I chose this over splitting the parse into steps across several Update calls. Spreading the work out that way still costs game-thread time and leaves an awkward half-read state.

There is an ordering concern. The transfer must not report status 1 until the parse has finished and its result is visible, otherwise Update could see "done" with no reply yet. So the parse has to finish inside the completion path, before the done status is published. A second request that abandons the first must also discard any reply-reading state left from the first, as the existing abandon test expects. Error handling should stay the same: a malformed reply still has to come back through Update's error buffer.

The test builds 500 scores with 8000 bytes of data each, about the most a reply may hold, and serves it from the loopback server. It polls http->GetStatus() until it becomes nonzero or kPatience runs out. It then requires status 1 and a non-null replyReading->Reply() before Update is ever called. After Update, it checks the record count, the last score, and that its gameData equals the data string, so nothing gets cut short.